On X11, a window that is kept off the taskbar and pager can lose a state change the window manager has been asked to make. The main case is toggling "always on top" on a window that is already shown. Today the skip-taskbar handling always rewrites the window's own state property and also sends the request to the window manager. If the window manager has not yet applied the pending change, that rewrite can undo it. The goal is for toggles like always on top to stick, while windows still stay off the taskbar whether or not they are already mapped.

At present, keepOffTaskbar does two things every time. It reads _NET_WM_STATE-style atoms from the window, adds the skip atoms it needs, and writes the property back with XCB_PROP_MODE_REPLACE. Then it sends a client message to the root window asking the window manager to add the skip states. The comment gives the reason: just after a map request, we can't tell whether the window manager owns the window yet. Doing both covers that moment.

That approach goes wrong once the window is plainly managed. After mapping, the property belongs to the window manager. When Qt changes flags such as always on top, it sends its own request, and the window manager may not have acted on it yet. My read-modify-replace then writes back the older atom list, so the pending change is lost or reverted. For a managed window the fix is to stop writing and only ask.

To decide whether a window is managed, I plan to check for WM_STATE. A window manager sets it on windows it has taken, so it's the usual ICCCM signal. I'll intern it with internAtom and fetch one item of any type with xcb_get_property. A reply whose type isn't XCB_ATOM_NONE means the window is managed. The reply is freed with std::free, and a null reply counts as unmanaged. If the atom fails to intern (wmState is zero), I also treat the window as unmanaged and fall back to the current behaviour of doing both, which is the safer choice. The send-and-flush code is needed on both paths, so I'll pull it into a small lambda instead of copying it.

One edge case remains: the window manager may take the window between my check and my write. I accept that, because the old both-hands reasoning still holds for that window of time, and the comment will say so. Tests should check three things. A managed window gets the client message and no property write, so an always-on-top toggle made just before survives. An unmanaged window gets the property with the skip atoms added and existing atoms kept. The window still ends up off the taskbar in both cases.